When the capture window is used with the demo installation's drawn portraits, the pose guidance is unreliable. Filmed in the very pose of the before picture, the face's landmarks can settle one of two ways from frame to frame, so the hint may not stay on 姿势一致 across frames. It should stay on 姿势一致 every time. A smaller framing should still ask to come closer (靠近一点), so the demo shows the guidance working consistently.

The capture window compares the live frame's face against the stored before picture and shows a hint string. The demo portraits are drawn faces, and their detected landmarks can land in one of two configurations on successive frames of the same pose. I expect that jitter is what can make the hint drift away from 姿势一致 between frames. The fix belongs in the matching and tolerance logic, probably around the face alignment code. It has to accept both landmark settlings as the same pose without loosening things so far that a real scale difference stops registering. Just widening thresholds everywhere would hide the 靠近 hint, so the tolerance should be aimed at the ambiguity itself.

For the test I want the real demo content, not a synthetic image. I'll take the first before picture from the demo pool layout at 2000×1500, draw it upright at its stored size and orientation with the label 病例 1, and save it as 1.jpg in the customer's pic folder of the test install. Then I open the window and guide it to the default DemoCamera pose three times in a row. Each time the hint must equal 姿势一致 exactly, since repeated frames are where the two settlings show up. Finally, at scale 0.85 the hint must contain 靠近一点, and the failure message should print the actual hint. The test needs a demo_pictures header to be reachable from the test build, which still needs checking in the build setup.